The ini-file and path tests only build and run on Linux. They call mkdtemp, chdir and POSIX headers, join paths with a hard-coded forward slash, and expect Linux error text. The path-joining cases cover only POSIX folders. Since the program is meant to ship on Windows, these tests should compile and pass there as well. They should check Windows behaviour in its own terms: drive-letter folders, backslash separators, the error Windows gives when a folder stands where a file should be, and non-ASCII UTF-8 paths. Linux coverage must stay as it is.

Today the test file has its own TempFolder. It builds a mkdtemp pattern under the gtest temp dir and removes the folder with remove_all in its destructor. ConfigPath joins with "/", and WriteConfig hands that narrow string straight to std::ofstream. PathTest.WorkingDirectoryIsCurrentFolder uses chdir and compares against canonical(...).string(). None of this exists or behaves the same on Windows. mkdtemp, chdir and unistd.h are missing there. A narrow std::string passed to ofstream or filesystem is read in the ANSI code page, so a UTF-8 temp path with non-ASCII letters would break.

The shared test support already has a TempDir that does the same job, so I would rather reuse it than port a second copy. I'm reworking it to create a randomly named folder with create_directory in a retry loop, which works on every system. I'm also adding two helpers: Utf8 to turn a filesystem::path into a UTF-8 string, and NativePath to go the other way. A kSeparator constant is '\\' on Windows and '/' elsewhere, and TempDir's operator/ uses it. TempFolder then just wraps a test::TempDir. path() forwards, ConfigPath becomes folder_ / "config.ini", and every place that touches the real filesystem goes through NativePath. That covers WriteConfig, create_directory in the folder-in-place test, current_path and canonical. The program itself treats paths as UTF-8 strings, so the tests keep strings at the API boundary and convert only where they call the standard library.

MissingFileReadsEmpty builds an absent subpath by hand, and it should use kSeparator. The exact separator doesn't change the outcome, but the path stays natural on each system. FolderInPlaceOfFileThrows compares the full message, which comes from generic_category().message(errno) in ReadError. On Windows, opening a folder as a file fails with access denied rather than EISDIR, so I'm picking the expected reason per platform: "Permission denied" on Windows and "Is a directory" elsewhere. I'm keeping the whole-message comparison instead of loosening it to a substring, because the quoted path inside the message is worth pinning down. FileWithoutPermissionThrows depends on POSIX permission bits and users, which Windows does not model the same way, so I'm compiling it only off Windows rather than faking an equivalent.

For PathJoinTest the Linux cases stay unchanged. Those include normalising backslashes in the name to slashes and the empty folder giving "dane/druv.db". Windows gets its own set describing what the joiner should do there. The cases are a drive-letter folder with spaces and parentheses, a drive root "C:\\" that must not gain a doubled separator, backslashes in the name kept as they are, a folder already ending in a forward slash getting no extra separator, and an empty folder returning the name untouched. These cases are the specification, so if the joiner disagrees on Windows, it is the joiner that needs a look.

WorkingDirectoryIsCurrentFolder switches from chdir to std::filesystem::current_path with NativePath. It compares WorkingDirectory() against Utf8(canonical(...)), so both sides are UTF-8 and a non-ASCII temp path compares correctly. It still checks that the previous directory is restored. One caveat: current_path throws on failure, where the old code used ASSERT_EQ on chdir. A failure still fails the test, only less gracefully.

Other tests that use TempDir now get backslash paths on Windows. The lexically_normal output of the new TempDir should keep paths consistent for them. On the source side, ini reading already goes through a shared open helper, so the UTF-8 conversion there is assumed to be in place. The tests above are what should pin the behaviour down on both systems.